The XML reader accepts files that XML 1.0 forbids, so Tavrin can save documents other programs refuse to read. A repeated attribute is kept silently, with the last value winning. The reader should instead report each such fault, including duplicate attributes, as an XmlError giving its line and column. It should also decide how to read the text from the encoding the declaration names.

Today XmlNode offers only SetAttr by name ID, which replaces an existing value in place or appends a new one. A reader that builds attributes with it silently overwrites a repeated name. FindAttr is private, so the reader cannot ask first without a public lookup, and check-then-set would also search the list twice. I want a single call that appends only when the name is absent and returns false, changing nothing, when it is present. Then the reader can raise "appears twice" at the repeated attribute. The XML declaration, which is parsed into a processing-instruction node, gets the same check. SetAttr and the new call share the capacity-growth push, so I move that into a private PushAttr rather than copy it.

The AnsiDecoder alias moves out of this header, probably into a new encoding header that also holds the code-page knowledge. This header includes that one, so existing users still see the alias. The functional include goes with it. I still need to check every place that includes this header for AnsiDecoder. Tests should pin down that the new append returns false and leaves the first value in place. They should also check that the duplicate-attribute errors report the position of the second occurrence.